The noisy loopback test radio can only feed the receiver noise, or the transceiver's own transmission looped back. It cannot simulate another station being heard while nothing transmits. Receive-side tests, such as decoding a signal that starts partway into a stream or checking how a receiver handles a burst arriving on its own, need a way to hand the radio a prepared signal. The radio should send that signal block by block, with the usual noise, whenever no transceiver is transmitting. Tests also need to know when the signal has been fully sent.

Right now, when no transceiver is transmitting, the step path calls loopBack with an all-zero block of blockLength. loopBack presumably adds the complex Gaussian noise and writes the block into the receiver. To make that quiet path carry another station, I can swap the zero block for the next slice of a stored signal. The noise and delivery path stay as they are. I will zero-fill the part of the block the signal does not cover, so a short last piece and everything after the signal's end are silence again.

I prefer keeping a plain vector and a read index, played_ and playedAt_, over pushing the signal through the delay line_. The delay line belongs to the transmit loopback, and a change to it restarts it with silence, which would muddle the two paths. Both new fields are touched only from the radio's task group, the same rule as line_. The setter, play, carries that contract too. The only thing tests poll from their own thread is an atomic count of samples not yet sent, playedLeft. That lets a test wait with waitFor until it reaches zero, then keep stepping for the receiver to flush.

For edge cases: I take min(blockLength, size − at) so the copy never runs past the end, and after the end n is 0 and the block stays silent. A new call to play resets the index. Signal samples are only used on steps where no transceiver transmits, so a transmission in between pauses the played signal rather than mixing with it. A test should play a signal longer than one block but not a whole number of blocks. It should check that playedLeft falls by blockLength per quiet step until the shorter last piece and reaches zero, and that the receiver decodes what was played.